Changing the grid's structure leaves it inconsistent. Inserting, removing or swapping columns leaves hidden rows' cells out of step with the rest. A merged block that an insert or removal cuts through stays merged. Removing a contracted group node leaves its folded rows behind and a wrong node count. A swap puts widths and shown/hidden state on the wrong columns when some are hidden. Filters and the group column do not follow their columns. Every such change should keep all rows, blocks, flags, widths and column references consistent, so the grid shows the same data correctly afterwards.

Today each structural operation does its own bookkeeping, and each does a different part of it. InsertRows moves the hidden rows' real indexes and the row selection. InsertCols shifts FVisibleCols and FSavedWidths by hand and rewrites the displayed widths. RemoveCols calls ClearCols and removeStoreCols and then shifts the flags again. SwapColumns swaps cell contents row by row, swaps widths through setColWidths with real indexes, and fixes only FSortSettings.Column. The store-column helpers walk the rows in the cell store, so the cells of rows held in FHiddenRows probably never shift. Nothing here looks at merged blocks, filter items or the group column.

The root problem is that there is no single picture of where every real column goes. So I build one. ChangeColumns turns any insert, remove, move or swap into a map from old real index to new real index, with -1 for a removed column. Everything that depends on columns is then driven from that map: what each column keeps (visibility, and either its displayed width or its saved width), the sort column, each filter item's column, and the group column through MapPlace. I prefer this to patching four more places in each function, because the next thing keyed by real column only has to go through `follow`. Rows get the same treatment in ChangeStructure, and the public functions become thin calls into it.

Merged blocks are the subtle part. A block is cut when one of its columns is removed, or when its columns are no longer adjacent and in order under the map. An insert inside the block and a swap with an outside column both do that. A cut block is made plain in every row, and that has to include the hidden rows, so I release the set-aside rows first and run SplitCutSlices over FHiddenRows.ForEachRow before changeRowCols moves their vectors. For rows, SplitRowBlocks splits multi-row blocks that touch the rows involved, and also any block that reaches into the following row from above, so an insert at a place inside a block splits it. Because blocks are now kept by real column, the mouse code has to remap before calling BaseCell. MergeCols must also join the hidden rows' texts, otherwise they come back unmerged once RemoveCols drops the column.

Removing a row for good has to take care of a contracted node. Its folded rows are the hidden reals between its own real index and that of the next displayed row. They must go along with it, and FNodeCount must drop for every node removed, folded children included. That means IsNodeRow has to be reachable from this file. Rows kept through RemoveRowsKeep still go directly into Keep, since they return later. Replacing the content clears the hidden rows and the filter and splits every block.

Edge cases: the flag arrays hold only 256 entries, so I clamp by index; widths are clamped into quint16; a swap has to grow short row vectors first; and moving a column with WidthsStay leaves the widths on their displayed places. ColCountChanged should fire only when the count actually changes.

Tests should cover these cases. Inserting a column inside a merged block splits it in both shown and hidden rows. Hidden rows' texts shift with inserted and removed columns. Removing a contracted node removes its children and lowers the node count. Swapping two columns while a third is hidden keeps each column's width and visibility. Filter and group columns follow a removal. Merging columns also joins the texts of hidden rows.